Building a dataset loads each REAL variable's field text into the variable's value and then flushes it through the generic write-instruction path. That round trip is slow on large inputs. Fields of REAL variables stored as 8-byte doubles should be classified and written directly from their text. The output bytes and the valid, missing and not-applicable counts must stay identical to what loading and flushing produce today.

Today flushValue looks up the write instruction code and dispatches through writeByInstructionCode. It then calls invalidateNotApp and bumps the flushed count by one. flushPackedWholes and flushPlainText each repeat those last two steps, with their own element counts. A direct path for doubles needs the same ending. So instead of copying it a fourth time, I pull it into a private flushed(written, elements) helper, and all the flush variants end through it. The new flushFixedReal takes a ValueState and a double that the caller has already classified. It goes through writeDoubleFor, which does the counting and the missing and not-applicable code substitution, and then through writeDoubleElement. Those are the same steps getWriteDoubleValue and writeZPDBL now take, so the bytes should match. The value itself is not kept in value_, so the next element starts from not applicable, as it does after flushValue.

writesFixedReal is the guard. The fast path must only run when storeReal and writeZPDBL would really be the ones used: var type vtReal, store code kStoreReal, write code kWriteDbl. Any other mix falls back to the slow path. A test should compare the fast path against load-then-flush for valid, out-of-range, not-applicable and missing values. It should also check that flushed counts and the not-applicable reset after each element match.